The "files" command of the start-menu CLI misleads in a few places. When the file indexer is not running, "files status" still prints a state, counts and a progress figure that mean nothing. "files folders" lists folders by their short display name, so two folders with the same name look alike. The list comes in no set order, and a configured folder that no longer exists goes unmentioned. Text that comes from the indexer or from folder paths is printed raw. The command's help also does not say when it exits with status 1.

Today `status` prints "indexer running: yes/no" and then state, files indexed, remaining time and progress in every case. When `monitor.balooRunning()` is false, the monitor has had no answer from the indexer, so those counts and that progress are only neutral defaults, and presenting them as data misleads. I'll have the human-readable path say plainly that the file indexer is not running and return success. The JSON path comes before this check and keeps its full object, since a script can read the running flag itself. Where the state and remaining time are still printed, they are outside text, so they go through `Cli::escaped`.

`folders` builds its JSON rows straight from the model in model order. The human output prints `model.name(folder)`, which is the short display name, so two folders that share a last component cannot be told apart. I'll first collect the folder paths, sort them so the order is stable for people and for tests, and then build the rows. Each row gets an `exists` field from `QFileInfo(folder).isDir()`. For a missing folder the command prints a warning through `Cli::warning`, with the path escaped. The warning goes out in both modes, so JSON users see it too. The human listing then shows the full path with the home prefix shortened to "~/". For that I take the home path through `FolderTableModel::normalizeTrailingSlashes`, assuming it gives the trailing slash, so a plain `startsWith` match cannot catch a sibling such as "/home/userx" when home is "/home/user". I should check that helper's behaviour. If it strips the slash instead, the replacement would come out wrong. The printed path is escaped as well. The "indexed" / "not indexed" column stays the same.

The shared CLI layer is changing underneath. `Cli::parse` now returns an optional exit code instead of a bool, and it applies global options such as `json` and `verbose` into the invocation. That is why every command now takes a non-const `Cli::Invocation &`. So `files`, `status`, `serviceAction` and `folders` all switch to the non-const reference. `files` returns `*exit` when parsing yields a code, where it used to return `Cli::UsageError`. Positional arguments now come from `Cli::positionalArguments(parser)` and not `parser.positionalArguments()`. That helper probably undoes the shielding of arguments that start with "-" and a digit, so a value like that would otherwise come back mangled. The other commands get the same treatment.

I'll also extend the help text with "Exit status 1: the indexer's tool balooctl is not installed." That matches the `Cli::failure` path in `status` and `serviceAction` when `hasBalooctl()` is false. The watch command documents its exit status the same way.

One edge case is a folder equal to the home folder itself. Whether it gets shortened depends on how the model stores it, with or without the trailing slash, and that is worth checking. Another is that sorting by QString gives code-point order, not locale order, which is fine for a stable listing. The row object holds `model.name(folder)` and the folder for JSON, and the human output reads only the included flag and the folder, so nothing is lost.

Tests should cover several things. With no indexer running, status prints only the not-running line and exits 0. Folders come out sorted. A configured but missing folder produces the warning and `"exists": false` in JSON. Paths under home show as "~/…" while a sibling directory with a similar prefix does not. And a bad parse returns the code from `Cli::parse`.